A couple of lines run past the project's line-length limit: the test line that checks whether the deep folder's f.txt was converted, and the early return in WalkFolder that reports an unresolvable final path. Wrap both so the source stays within the limit and readable, with no change in behaviour.

In the ADeepFolderIsWalkedOrRefusedLoudly test, `converted` is computed in one long statement. It runs a shell test through unixside::RunShell, comparing the contents of f.txt under linuxDeep with zyx. In WalkFolder, when the FinalPath of the folder comes back empty, a single-line `if` returns failed with "cannot tell where it leads: " plus the SystemReason of GetLastError. Both lines overrun the width limit. These are probably leftovers that the formatter would flag.

The fix is layout only, matching what the formatter would produce. The initializer moves onto a continuation line, and the `if` body goes onto its own indented line without adding braces, so control flow stays the same. I keep the shell string and the failure message exactly as they are, because the test compares the output line count and these strings matter. No new test is needed. The existing deep-folder test must still pass for both the plain and the `\\?\` prefixed path.